Printing a report now lays it out and composes it on a separate job thread while the window keeps repainting. That thread formats currency amounts and the "Printed On" date. The GUI thread formats them too, and today both threads share one cached ICU formatter. That is a data race. Each thread should format correctly without interfering with the other, and should not lose the locale caching.

Right now `currency` and `generalDate` keep function-local statics: the locale last used, plus an ICU `UNumberFormat`, or an `UDateFormat` pair for date and time. Each call compares `icuLocale()` with the cached locale and reopens the formatters when it differs. ICU format objects are not meant to be used from two threads at once. Because report jobs now run on their own thread, a report thread and the GUI thread can hit the same formatter together. They can also race on reopening it and replacing `cachedLocale` while the other thread is mid-call.

The smallest fix is to make these statics `thread_local`. Each thread then has its own cache and formatters, and the existing check against `icuLocale()` still refreshes a thread's formatters when the locale changes. A mutex would serialise the GUI against a long report that formats many amounts, so I'm not using one. Opening a formatter on every call is too slow, since the report code already caches amount strings because of ICU's cost. The price is one set of formatters per thread that formats. `icuLocale()` itself is read from both threads, so how `setLocaleName` stores the name still needs a look. A test should format currency and dates from two threads at once and get correct, identical results.